Validating a route that is already in binary form means printing the address to text and parsing it back just to run the validity test. Dynamic route messages hit this on every entry. The same validity test is wanted directly on a family, a network-order address and a prefix, with the same answer the text form gives.

Today the only public check is is_valid_route, which takes text. Inside, parse_route turns the text into a family, address bytes and a prefix. It then requires route_address_allowed and host_bits_zero. The caller handling IP route messages already holds raw bytes, so it runs inet_ntop, snprintf and is_valid_route and then canonicalises the text again. That is a round trip through text for something that is already binary. I'll move the two-part test into a public is_valid_route_address and have parse_route call it, so both paths share one rule and cannot drift apart.

The new function cannot assume its input was parsed. It has to check prefix against the family's width (32 or 128) itself, because binary callers skip parse_decimal. That check is redundant on the text path but harmless. The function derives the width from family, treating anything other than AF_INET as 128. Callers are probably expected to pass only AF_INET or AF_INET6.

The header needs a declaration noting that the address is in network order. The route message handler should call the function on its bytes.

Tests should confirm the binary and text forms agree on allowed and forbidden addresses. They should also cover nonzero host bits and a prefix one past the width, such as 33 for IPv4, which must be rejected without reading past the address.